The command-line test only checks `vantreo --help`. The program's other informational options, `--help-all` and `--version`, are not covered, so a regression in either would go unnoticed. The test should confirm that `--help-all` exits with 0 and lists both command forms, import and vCard export, just as `--help` does. It should also confirm that `--version` prints exactly "Vantreo " followed by the program's version and a newline. In addition, the test's own helper type is called `Outcome`, which is becoming a general project name, so it needs a name that cannot collide.

The test fixture runs the vantreo binary through QProcess with the display variables removed. It returns a small struct, currently named `Outcome`, that holds the exit code and the captured stdout and stderr. The first test runs `--help` once. It checks for exit code 0 and for the two usage lines, the `--import FILE... --into BOOK.dat` form and the `--export-vcard BOOK.dat OUT.vcf` form. It then runs several malformed invocations and expects exit code 2, with a pointer to `vantreo --help` on stderr. Nothing checks `--help-all` or `--version`, although both are user-facing options of the command line.

First I want to deal with the name. Elsewhere in the project, print steps are starting to return a type called `Outcome`; `BuildPrintList` now returns one through `RunPrintStep`. The test also uses `BookLock::Outcome::Taken`, which is qualified and unaffected. A bare `Outcome` declared in the test's anonymous namespace is probably going to become ambiguous or confusing once a global `Outcome` is visible through some include. Even if it never clashes at compile time, two unrelated meanings of one word in the same project is asking for trouble. I am renaming the struct to `ProgramRun`, which says what it holds: the result of running the program. I am updating every use, including the fixture method `Vantreo` and each test body. I considered qualifying the other type instead, but the local helper is the cheaper and clearer thing to rename.

For the help options I turn the single `--help` check into a loop over `--help` and `--help-all`. The same expectations apply to each: exit code 0 and both usage lines in stdout. I stream the option name into the exit-code assertion so that a failure says which option broke. `--help-all` is the form Qt's parser adds to include the Qt-specific options. It is reasonable to require that it still shows our own usage text and does not replace it. I still need to check that the program's handler does not treat `--help-all` as an unknown option and exit with 2.

For `--version` I want an exact match on stdout, not a substring check: "Vantreo " followed by the version and a trailing newline. Deriving the expected string from the same constant the program uses, `kProgramVersion` from `platform/ProgramIdentity.h`, keeps the test from breaking on every version bump. It still pins the wording and format. That means adding the include here. It is also worth checking that the program builds its version output from that constant and does not hard-code a second copy. I do not assert an exit code for `--version` here. The exact stdout match already shows the version was printed and nothing else was written to stdout.

The wrong-usage cases stay as they are: missing `--into`, a missing output file, an unsupported vCard version, mixed commands, conversion combined with export, and an unknown option. Each must still exit with 2 and mention `vantreo --help` on stderr. The later tests change only through the rename. Those cover import summaries, old-format transliteration, failures with exit code 1 and a locked book, and vCard export. Their expectations do not change.

What the test must pin down is the following. Both help options succeed and show the same two command forms. The version line has exactly the expected text and newline, with the version taken from the shared constant. Renaming the helper type leaves every existing exit-code and output expectation intact.